Calling a function of the current script file from an expression goes through more work than it needs to. Before every such call, and again on its return, a full call record is filled in and copied, and the file is made current through the general load path with its name checks. This happens even when the file is already current. Profiling shows this overhead on every same-file call. Same-file calls should get cheaper while behaving exactly as before.

Today `Runner::call` builds a `ScriptFrame` record for a same-file call with a known entry. It copies the function name, the caller's file and resident flag from `current_frame()`, and the pc. It then hands the record to `script_call_nested`. That function pushes a frame and copies file, function, resident and pc back into it. It clears locals, calls `script_load(record.file, 0)`, runs the loop with `interp.expression` set to 1, pops, and calls `script_load` again for the caller's file. The push already leaves the caller's file and resident flag in the new frame, so the record only duplicates them. Each `script_load` also redoes length, lookup and copy work when the file is already current.

I'll add `script_call_nested_here(function, pc)`, which pushes and sets only the function and pc. It truncates the name so the final byte of the field stays free. I'll move the shared run, pop and reload sequence into one helper that both entry points use. For the reloads, a new `script_reload_current` compares the padded cached name against the frame's file byte for byte. On a match it counts the load and makes the entry current. On no match it returns false and changes nothing, and the caller falls back to `script_load`. The cross-file path keeps its record. Tests should pin same-file and cross-file return values and the restored `interp.expression`. They should also check that the loaded file after return is the caller's, and that load counts still rise per call.